When the server runs headless on the offscreen Qt platform, Qt writes warning noise to stderr that says nothing about the server's own health. It clutters logs and hides real problems. These known-harmless headless messages should be suppressed before the application starts, without losing genuine Qt diagnostics.

Right now main sets QT_QPA_PLATFORM to offscreen when no display is configured and that variable is unset. It then exports KORVO_SERVER_PID for the restart helper and constructs QApplication. Nothing filters Qt's own messages. Once QApplication and the offscreen platform plugin come up, Qt's default handler probably prints their warnings straight to stderr. Those warnings mean nothing in a headless server. I want a small message filter in its own header, which main includes, and a call to it just before QApplication is constructed, so that startup messages are caught too.

I'm installing a handler rather than setting QT_LOGGING_RULES globally. A handler can drop specific known messages and forward everything else to the previous handler, so real warnings and fatals still come through. Whether the filter should only act when the offscreen platform is in use still needs a look. A test should check that the listed headless warnings are swallowed while unrelated warnings and fatal messages still reach the old handler.